The classic and graphic fuzz targets each carry their own copy of the loop that hands a reply to the port worker in input-chosen pieces. The wire-format helpers are also moving out into a shared support location, and the fuzz checks should not depend on them. Every target needs one shared way to split a reply into pieces and one shared way to fail loudly. A broken library promise must abort so the fuzzer keeps the input and a replay run fails.

Today each Reply function loops while got.size() < reply.size(). It computes room as the smaller of expected and kRxBufferSize and breaks once got reaches room. It draws take from in.Range(1, 40) for classic or in.Range(1, 600) for graphic, clamps take to the room left and to the reply left, then appends that slice of reply. The code is the same apart from the upper bound, so I put it next to Input as a function. It takes the reply, the room, the largest piece and the growing buffer, and returns false once nothing more can arrive. It checks the stop condition before drawing from the input, as the old loop did, so existing inputs should still be read the same way. Callers pass std::min of expected and wire::kRxBufferSize as the room.

The targets now get Bytes, Dump and the buffer constants from the new wire namespace, so the check macro and its abort path belong in this header. The header already gives every target Input, so it gains a noreturn Fail that prints file, line and message to stderr, flushes, and calls abort. The macro is wrapped in do/while so it behaves as a single statement. A test should pin down three things. No piece goes past room or the reply's end. The pieces joined together are a prefix of the reply. A failing check aborts.